The update tool's folder button, which opens the update folder, is checked only by a test that runs the Windows window under Wine. The console front end never has its version of that action exercised. When the update folder is missing, the user is asked whether to create it. Answering No should open the data folder and create nothing. Answering Yes should create the update folder and open it. That behaviour should be checked once as a shared scenario, so every front end the scenarios run against is held to the same result and the two front ends cannot drift apart.

The shared scenarios describe a user as an ordered list of Act values. Each value is either a press of one of the window's buttons (DownloadManager, DownloadClient, History) or the answer to the next box (Yes, No, Cancel, Ok). The Installation interface lets a scenario start the tool with such a list, write and read files, list the store, and ask what the shell was last told to open. Nothing in it names the folder button, and a scenario cannot ask whether a path exists. That gap is why the folder question lives as a standalone TEST_F in the Wine fixture. There it clicks the icon-only button twice in one launch and checks with zqwin::Exists directly.

I'll add a Folder member to Act as another button, not an answer, so IsAnswer and AnswerOf stay as they are. I'll also add a pure virtual Exists to Installation. Being pure, it forces every fixture to implement it. In the Wine fixture it wraps zqwin::Exists and in the console fixture fs::exists, and any other fixture deriving from Installation still needs a look. Each fixture also has to translate Folder. The Wine one clicks the button with empty caption and empty text, since the button shows only an icon. The console one sends "e". I should confirm the console front end really maps that key to the folder action. Folder goes before Yes in the enum. I expect nothing depends on the numeric values, but that is worth a quick search.

Rather than keep one launch with two clicks, the scenario uses two Starts: Folder then No, and Folder then Yes. Both runs must end with exit code 0. This fits how Start works for all fixtures, and a fresh run also shows the No answer really left nothing behind. I derive the data folder from Store() by cutting at "UpdStore". After No, the opened path must contain the data folder minus its last character, presumably a trailing separator the shell may not get, and must not contain "UpdStore". Exists(store) must also be false. After Yes, the opened path must contain data plus "UpdStore", and the store must exist. Opened gets 10000 ms, because the shell request may lag behind the program's exit.

The box text is checked only when r.boxes is set, since a front end may not report boxes at all. When it is present, exactly one box must have been shown for the No run. It must contain "Das ZEQUORA Update-Verzeichnis'" + store + "' ist nicht vorhanden.". The missing space before the quote matches the text the old Wine test already expected, so I keep it as is.

Once the scenario sits in the macro list, the Wine-only TEST_F becomes a duplicate and goes away. Its coverage carries over: nothing is created on No, the data folder opens, the update folder opens after Yes, the folder exists afterwards, the exit is clean, and the message names the store. What the new test adds is that the console front end must now pass the same checks.